Writing a comment into an MP3 or AIFF file does more than change the comment. The whole ID3v2 tag is rebuilt, so frames the tag library does not understand are lost. Clearing the comment also deletes every plain comment frame, not just the one the player shows. Writing an MP4 comment into a damaged file can move the media data without fixing what points into it. The wanted outcome: only the displayed comment changes, every other frame stays byte for byte, and a damaged MP4 is refused instead of written.

Today `FileComment::write` opens every file through TagLib under `tagLibLock`. For ID3v2 files it collects the plain comment frames with `plainCommentFrames`. If the new comment is empty, it removes all of them. Otherwise it rewrites the first one, or creates a new Latin-1 frame with language "eng" through `createID3v2`. It picks the Latin-1 or UTF-16 encoding with `isLatin1`. `OpenFile::save` then has TagLib render the tag again, keeping v2.3 or v2.4. That rendering is the root of the problem. TagLib writes out only the frames it has parsed and knows how to serialise, so anything unusual in the tag is lost silently. Removing every plain comment on an empty write is a second, separate fault: read() only shows the first one, so the user never saw the others being deleted.

I don't want to patch around TagLib's rendering. I want to edit the existing tag in place. `ID3v2TagFile` with its `ID3v2TagEditor` is the tool for that: it loads the tag for an MPEG or AIFF container, lets me change, add or remove single frames, and saves the rest untouched. So for `Kind::MPEG` and `Kind::AIFF`, write() branches early into a helper. The helper does four things. It checks the path with `regularFileIdentity`. It loads the file and takes `plainComments()`. It reads the first one with `comment()`. It then either removes that single frame or calls `setComment` with its index, or with -1 to add a new frame when there is none. Text encoding and language for a new frame are now the editor's business; I still need to check that they come out sensibly. The description gets cleared, since a plain comment has none. If save fails, I log the error through `kelo::Logger::wantedLogger()` and return false.

Several edge cases matter. Stored comment text can carry trailing NUL terminators, so I strip those before comparing with the wanted text. Otherwise an unchanged comment would still cause a write. An empty comment on a file with no plain comment returns true without touching the file. An equal comment also returns true without writing. Any exception from the new path becomes false, the same as the TagLib path. The lock stays held for the whole call.

With the ID3v2 path gone, `OpenFile` only has to save MP4. `save()` shrinks to the MP4 case, and `createID3v2` and `isLatin1` have no callers left. After opening, the remaining TagLib branch returns false for anything that is not MP4. For MP4 I add a guard first: `TagContainerStructure::checkFile` with `Kind::MP4` must report `Verdict::Sound`. If it doesn't, TagLib might shift `mdat` in a broken file and leave the offsets stale. The existing read-only check and the replaced-file check after it stay as they are.

The header comment of write() needs updating. It should say that an empty comment removes only that one frame or item, that comments in other languages or with a description stay byte for byte, and that MP3 and AIFF tags are edited frame by frame.

Tests should pin down several things. An MP3 with an unknown or private frame keeps that frame byte-identical after a comment write. A second comment with a description or another language survives both a change and a clear. Clearing removes exactly the first plain comment. Writing the same text, including when the stored text ends in NUL, leaves the file's bytes and modification untouched. A new comment is added when none exists. A damaged MP4 is refused and left as it was. AIFF should get at least one round trip through the new path.